The viewer checks GLX and EGL extension strings for whole extension names in two separate, differently written places: a GLX helper and a private Wayland/EGL helper. The two could disagree on edge cases. I want one shared whole-name check used by both back ends, so extension detection behaves the same everywhere.

Today `has_glx_extension` lives in the GLX pacing code. It uses `strstr` and accepts a hit only when the name is bounded by the start of the string or a space, and by a space or the terminator. `partial_path_from` uses it for `GLX_EXT_buffer_age` and `GLX_MESA_copy_sub_buffer`, and `swap_control_from` uses it for the swap-control names. The EGL side has its own `offers` in an anonymous namespace. That one splits a `string_view` on spaces and compares each token. Both helpers try to do the same job, but they are written differently. I'd rather keep one whole-name matcher in a shell-level header that GLX and EGL can both include. I won't keep the GLX-named helper and make EGL depend on it.

So I remove `has_glx_extension` and its declaration and drop `<cstring>` from the GLX source. I also remove `offers` together with its `<algorithm>` and `<string_view>` includes, and switch every call site to `names_extension`. Other callers of `has_glx_extension` may exist and still need a look. Tests should check that prefixes are rejected (`GLX_EXT_swap_control` must not match `GLX_EXT_swap_control_tear`), and that names at the start, in the middle and at the end of the string all match. They should also cover an empty string, and doubled or trailing spaces.